Two tests, MonotoneReg's reimplementation check and MonotonePass's completed-data moments check, compute buffer offsets by multiplying int values before the result is used as an iterator offset or a size_t index. A widening-multiplication check flags this, and the project is clearing that warning everywhere. The indexing should be done in the wider type so the tests build cleanly with identical behaviour.

In the slot lambda of the MonotoneReg test, the range into s.aVector starts at m * s.nParms and ends at (m + 1) * s.nParms. Both products are probably computed in int and only then widened into an iterator offset. In MonotonePass, aOut is indexed with 13 * m + i, where m is an int and i a size_t. The sizes here are tiny, so nothing overflows in practice. The lint just wants the arithmetic done in the wide type from the start, as the rest of the codebase does in its own fixes.

For the iterator offsets I'll widen m with std::ptrdiff_t{m}, which is iterator arithmetic's native type. For the row index I'll use static_cast<size_t>(m), because i is already size_t. I won't bother reworking the loops to use size_t counters, since m is also used as an imputation number elsewhere in the tests. The values and assertions stay identical, so the existing expectations are the test. The only requirement is that they still pass and the warning goes away.